Scanning large folders is slow because every entry goes through the general wildcard mask match twice. It runs once against the include/exclude masks, even for the common "*.*", and once against each description-file mask. Scans should get faster while accepting and recognising exactly the same names as before, including odd ones such as blank, dotted or padded names.

Today `TFolderScan` keeps `filIn_`, `filEx_` and `descMasks_`. For each file entry, `OpenBlock` calls `MatchFileMasks` on the include and exclude masks. `IsDescriptionFile` then runs `MatchFileMask` for every description mask. Most runs use "*.*" and plain description names like a fixed file name, so nearly all of this work has an answer known up front. My plan is to compute per-mask facts once in the constructor. For a description mask with no wildcards and something after its last dot, the only name length it can match is its own trimmed length. Any other length then skips the match. I also record whether `filIn_` is exactly "*.*".

A new `Accepted` check replaces the inline include/exclude test. It short-cuts "*.*" to "not blank after trimming, and not `..`". Names containing "*" still fall back to the full match, because the mask walk treats those specially. The exclude mask still goes through the real matcher. Trimming has to mirror what the mask match does, which is dropping characters at or below 32. I need to check that assumption against the matcher. The test should scan odd names (blank, "...", "a.", trailing dots, padded, near-miss README variants) with "*.*" and with "*.*;*.*". It should expect identical file lines and description picks either way.